When `tovanel --close` finds a reader that is running but busy or unresponsive, it reports "no running reader was found" and exits 1, as if nothing ran. Scripts cannot tell "nothing to close" from "a reader is there but did not take the request". The two cases should be reported and exit-coded apart.

Right now CloseRunningReader makes one FindOtherInstance attempt. It treats a failed lookup and a failed SendOtherCloseRequest the same way, printing the "not found" message and returning 1. FindOtherInstance gives a plain bool for a single attempt, so a copy whose socket is taken but does not answer within one timeout looks the same as no copy at all. The platform layer now has LookForOtherInstance, which keeps asking a busy copy until kInstancePatienceMs has passed and returns None, Found or Busy. I'll use that here with the same patience the startup hand-over uses. That is better than just retrying FindOtherInstance in a loop, because only the platform layer can tell whether the socket is held at all.

Only InstanceNone keeps the old message and exit code 1. A Busy result, or a Found copy that then does not take the close request, gets its own message and kExitReaderBusy, the same code ProgramEntry now returns when startup meets a busy copy. The header comment changes to match. A test should pin down three cases: exit 1 with no reader, 0 when the close is taken, and kExitReaderBusy when the listener holds the socket but never replies. The busy case should be checked within the patience window, not after a single timeout.